Two helpers in the report engine tests do the same job: they answer the modal windows a test opens, and they fail the test instead of letting it hang. The preview tests keep their own weaker copy. It acts on the first modal window only. It does not notice when an expected window never opens or when an extra one appears. The ordered, stricter helper sits inside another test file where nothing else can use it. I want one shared modal helper that every test uses. I also want the shared sample report fixture to have a name that says what it is: a list of visits.

The preview tests define a local `TModalWatchdog`. It polls `QApplication::activeModalWidget()` every 20 ms and runs a single callback on the first modal window that is not a `QProgressDialog`. It also arms a 20000 ms deadline that adds a failure and closes every modal window. Another test file has its own `TModalScript`. That one takes a deque of steps, answers modal windows one per step, and ignores progress boxes and a window it has already answered. It fails on an unexpected extra modal. Its destructor fails if steps are left over, and its deadline defaults to 30000 ms. So the same polling and deadline code exists twice, and the two copies have drifted in strictness.

The watchdog has real gaps. It calls its callback directly inside the timer slot. If that callback opened a nested modal, the poll timer could not fire again while the slot was still running. `TModalScript` avoids this by scheduling each step with `QTimer::singleShot(0, modal, ...)`. The watchdog is also quiet when the preview never goes modal at all. In that case only the other expectations in the test would catch the regression. And once it has fired, it ignores any further modal window. I do not want to give the watchdog these features one by one. The script already has them, so the better fix is to move the script into `tests/support/ModalDriver.h` next to `RunWithModal` and delete both local copies.

In the shared header I declare the constructor and destructor and move the polling lambda into a private `Poll()` member. The definitions probably go in the support source file that already holds `RunWithModal`; I still need to check that it is compiled into every test target that includes the header. The header needs `<deque>`. I delete copy construction and assignment because the timers' connections capture `this`, and a copy would leave callbacks pointing at the wrong object. A `TStep` alias keeps call sites readable. The doc comment lists the failure cases: a window still open at the deadline, one window more than there are steps, and a step left over at the end. It also says that progress boxes are not steps.

Then the two preview tests change over. The Escape test gets a one-step script that presses `Key_Escape`. The print-dialog cancel test gets a one-step script that queues `reject`. Both tests keep their existing checks: no modal remains open, and the pass count is one or zero. Two behaviours change. The default deadline grows from 20 to 30 seconds. And a modal that never opens now fails the test in the destructor, which is the stricter result I want. The other test file drops its local class and the includes it no longer needs: `<deque>`, `QTimer` and `QProgressDialog`. The preview test drops `QTimer` and `QProgressDialog`.

The fixture rename is mechanical but wide. `TSampleReport` in `SampleReport.h` becomes `TVisitListReport` in `VisitListReport.h`. I rename the header and the type, then update every include and member. That covers the preview, save, preview-use, native file, export and dialog-print tests, plus the workbook helper, which includes the header by its `tests/reportengine/` path. Any file I miss will fail to compile, so the build itself finds the leftovers.

The tests that matter are the existing ones. The preview Escape test and the print-cancel test should still pass with the shared script. The other file's scripted tests should behave exactly as before now that the class lives in the support header. A regression where the preview or print dialog is not modal should now fail, not pass silently. Nested modal steps should still run in order.